When a player owns many worlds and has several build orders queued, the build-orders screen ("BB" at the command prompt) produces more lines than a 24-row terminal can show. The lines at the top scroll off before the player can read them. The listing should pause with a "-- more (Q to stop) --" prompt and keep its "Build orders for tomorrow" heading visible on the first row. The flow that follows, which asks "On which world?" and then returns to the command prompt, should still work. Door players on standard terminals need this.

The second-week scenario already founds Astra by hand, runs the bulletin, and reconnects over a socket to check the news screen. It does not yet cover a large empire. I want to extend it: load the game, give ann thirteen more unowned, non-ruin worlds with Pop 500, and queue a Skiff, a Lancer and a Warden at home with AddBuildOrder. Then save. By the comment I'm writing, that makes sixteen worlds and three orders, which together run past 24 rows. The loop stops when the count runs out or the world list ends. It skips ruins and owned worlds, so other houses keep their holdings.

I still need to check whether the build-orders listing goes through the same paged output the other long screens use. It probably writes straight out, so the header scrolls away. The fix I prefer is to route it through the existing pager instead of cutting the list short. That keeps every world reachable and gives the player the usual Q-to-stop behaviour. I have to confirm that the prompt that follows the listing still shows up after the pager finishes.

The test should check several things after "x" closes the news. It should reach "Your command: ", send "BB", and see the more-prompt. Row 0 should begin with "Build orders for tomorrow", which proves the top did not scroll off. A space should then lead to "On which world? ". Enter should give "[press a key]", and the next key should lead to a "back: " prompt. Q from there should return to "Your command: " before QuitDoor.